Loading a text file that is already in normal form could come back wrong or cut short when its size falls near the point where the reader's buffer moves to large blocks, or where the data exactly fills one or two of them. Such files must load byte-for-byte, at exactly their size, whatever that size is.

LoadTextFile reads the file into a growing buffer. Past some size that buffer moves to large blocks, and it reads one byte more than it needs so it can see where the file ends. The existing tests cover a 3 MiB file with odd bytes at the tail and random byte mixes. They probably never land on the edges where a block is exactly full, one byte short, or one byte over. Those off-by-one cases are where the extra end-of-file read can drop, duplicate or leave out data. That is most likely to happen when the content needs no normalising and the buffer is perhaps handed back without being copied.

I will fix the block handling in the loader. I also want a test that pins the behaviour at sizes just under 1 MiB and at 1 MiB, just under 2 MiB, at 2 MiB and one byte over, plus an irregular 5 MiB + 7. The content should be CRLF lines, which are already normal, padded with 'z' to the exact length. For each size the test checks that the SharedText has exactly that size and equals the bytes written, and it reports the size on failure.